When a drive has no temperature in the last 24 hours, its sparkline is just an empty frame. The tooltip says nothing was recorded but never says why, so a user cannot tell whether history is switched off, recording only just started, or the drive reports no temperature. The sparkline should be able to carry a short explanation, set by whoever places it, both as readable text inside the box and as an extra line in the tooltip. With no explanation set, it should look and read as it does now.

Today `TemperatureSparkline::paintEvent` draws the crisp frame and returns early when `points_` is empty. `updateToolTip` sets a fixed two-line message in that case. The caller probably knows the reason for the emptiness: the history-link code is starting to track when recording began and whether history is kept, and to add sparklines for more devices. What is missing is a way to hand that reason to the widget. I will add a setter that stores the text, refreshes the tooltip and repaints, the same way `setGapThreshold` ends with `update()`. The chart widget gets a matching empty text, so the two stay consistent.

For the tooltip, I put the reason as its own line between the existing two, through a `%1` in the translated string. An empty reason gives an empty argument, so the message stays the same when nothing is set. The source string changes, so existing translations need a look. For painting, the box is small, so I use an inset rect and a font 15% smaller than the widget's. If the text is still too wide, I scale the font down by the ratio of box width to text width. Fonts can be sized in points or in pixels; `pointSizeF()` is not positive for pixel-sized fonts, so the shrink handles both and clamps at 6 pt or 8 px to stay legible. Because of that floor the text can still overflow, so I elide at the right as a last resort rather than clip. The text is painted in the palette's placeholder colour so it reads as a hint, not as data.

Tests should check three things. With no reason set, the empty tooltip is unchanged. A set reason shows up in the tooltip on its own line. Once points exist, the tooltip goes back to the data summary, with the reason neither in it nor painted.